Button captions and static text are drawn today as a single plain line. A '&' shows literally instead of underlining the mnemonic, long text never wraps, and multi-line button and static styles are ignored. Controls should lay out and draw their text the way Windows does, so dialogs look and read correctly.

ControlPaint::Text measures the string with GetTextExtentPoint32 and calls TextOutW. It places the text left, centred or right and centres it vertically in the rectangle. That covers one line only. It knows nothing of '&' prefixes, line feeds, word wrap or ellipsis. Check box, radio button and group box captions all go through it. The static control does its own measuring and also draws one line. Now that DrawTextW exists, I want a caption helper on ControlPaint that takes a DrawTextW format. Callers then pass alignment and wrapping flags instead of an Align value. Text can stay for the controls that still use it.

For a single-line format I add DT_SINGLELINE and DT_VCENTER and let DrawTextW centre the line. DT_VCENTER does nothing on wrapped text, so with DT_WORDBREAK I first measure with DT_CALCRECT on a copy of the rectangle. I then move the top down by half the spare height, clamped at zero, so text taller than the rectangle starts at the top rather than above it. Empty text returns early. Tests should check that a BS_MULTILINE check box caption is centred as a block, that an overlong one is pinned to the top, and that mnemonics come out underlined.